The screenshot gallery cannot show the backups tab after a restore fails partway through, when the profile may be left half restored. Add a gallery scene for that state so its message and layout can be reviewed next to the existing backups scenes.

Today the gallery builds backups scenes through backupsTab(bool failedRestore, bool empty). The "backups-not-connected" entry passes true for the first flag and "backups-empty" passes false, true. A third state, a restore that times out after writing has begun, would need yet another bool. Three positional flags are hard to read at the call site and allow combinations that mean nothing. I will replace them with a single BackupsScene value (notConnected, unfinishedRestore, empty) and move the existing entries onto it, then add "backups-restore-unfinished" between the other two.

In the scene builder, the unfinished case marks the fake as connected and reloads. It clicks restoreButton, then sets the fake's failure to a RestoreError wrapping a ChromeRequestError timeout and answers the confirmation alert. This does not rely on SyncRunner::restore or its new beganWriting out-parameter, since the fake's failure is already a RestoreError. The gallery check should render the new scene and show the half-restored wording, while the other backups scenes look as before.